The free helper functions that build the status-bar text, the window caption and the file-size label are named with a leading capital (FormatFileSize, StatusText, CaptionFor). The window's own methods use lower camel case, so they read inconsistently. Rename these helpers to lower camel case, with no change in what they return, and update every caller and test.

The three free functions in this file turn a byte count into a short size string, compose the status line from a SortingSession and the shown file's size, and rewrite the window caption when the folder part changes. They work, but their upper-camel names stand out against the member functions around them, such as updateStatusText and showOverview. The overview helper is being brought to lower camel case as well, so it makes sense to rename these in the same pass. The fix is a pure rename to formatFileSize, statusText and captionFor. Their bodies stay the same, including statusText's own call to formatFileSize.

Since this is only a rename, the callers have to move together with it or the build breaks. That means the header that declares these functions, which probably has to change in step, MainWindow::updateStatusText, and the unit tests that call each helper by name. I will leave the gtest suite names (FormatFileSize, StatusText, CaptionFor) as they are, because they are just labels. The existing expectations should pass unchanged. They already pin down the behaviour: the " 1.5KB" two-decimal cut, " 8388607.99TB" at INT64_MAX, the lock and copied marks, and the caption only being rewritten when the folder tail differs.